RTF import currently loses two kinds of content. Pictures in a document are skipped outright. Tables come through only as plain paragraphs, one per cell, so their rows, column widths, borders, shading, merged cells and nesting are all gone. Documents pasted or opened from word processors arrive visibly broken. I want the reader to report pictures and table structure, including nested tables, to whatever consumes the document. The Qt document side should then rebuild real tables and show images, or a placeholder when an image can't be decoded. A consumer that knows nothing about tables or pictures must still get sensible output.

Today the reader's only interface to the outside is DocumentSink, which has three calls: text runs, endParagraph and finish. The header's own comment admits the gap. The reader skips pictures and ends a paragraph for every cell. In controlWord, Control::Par and Control::Cell fall into the same case, so \cell is just \par, and \row, \trowd and the picture destination carry nothing to the sink. The information is in the file; the interface has no way to say it.

So the sink interface is where this starts. I'll add a picture call that sits where a run would, plus endCell(depth) and endRow(row, depth). The paragraph itself learns where it is through a new tableDepth in ParagraphFormat. I'm keeping it a flat event stream rather than building a table tree in the reader. Files may define a row before its cells or after them, with \trowd repeated after the content. That means the row definition can only be trusted when \row arrives, so endRow carries the RowFormat at that moment. A tree would need buffering inside the reader, and the Qt sink can assemble tables from the events itself.

To stay backward compatible, the new calls are not pure virtual. endCell and endRow default to nothing, and picture gets a default that passes the object replacement character on as text. A sink that ignores tables then sees the cell paragraphs in order, exactly as it does today, and can still mark where a picture was. Picture's default needs a definition in a source file, and so do intendedWidth, intendedHeight and isBitmap.

The data types have to cover what the reader can actually parse. RowFormat holds \trleft, \trgaph, alignment and the cells. CellFormat holds the \cellx right edge, four CellBorder sides, the background, vertical alignment, and the horizontal and vertical merge flags. Picture keeps the sizes exactly as written, because their units depend on the kind: pixels for bitmaps, hundredths of a millimetre for metafiles, twips for the goal sizes. It also carries the decoded bytes, which is why the header pulls in QByteArray. intendedWidth/Height convert to twips, and they take a natural pixel size as a fallback for when the file gives none.

Most of the edge cases are in the reader. \nestcell and \nestrow have to land at depth 2 or deeper even when \itap is missing. \nesttableprops marks the next \trowd as a nested definition. \nestrow without a paragraph depth falls back to the depth of the last definition. Nesting is clamped to a maximum. A \pict inside any destination other than the body is skipped, not shown. Cell widths, gaps and border widths need clamping. On the Qt side, decoding is limited to PNG and JPEG, with a size check against the header before any allocation. Each picture gets a resource name that is unique across the process, and anything that doesn't decode shows a placeholder. The writer also has to walk frames and tables so that a round trip keeps them intact.

Tests should check the event order for a simple table: paragraphs with tableDepth 1, then endCell(1) per cell, then endRow with the right cell edges. They should cover a definition that comes after the cells, and a nested table giving depth-2 events inside a depth-1 cell. They should confirm that a plain sink still gets one paragraph per cell. For pictures: hex and \bin data arrive byte-exact, the twip conversion is correct for both bitmaps and metafiles, and a \pict outside the body produces no call.